Loading a control template a second time replaces the pictures it put into the image list with completely fresh ones. Any picture setting the template does not store, such as an image file name (an empty name is not written), is lost on reload, even if the user set it after the first load. Reloading should restore the pixels and the settings the template carries, and leave every other setting of the picture already held under that template key as it is.

Today ReadImage builds a new TMemoryDIB, wraps it in a TDIBWrapper, reads the root component into it, and keeps that picture in TTemplate::Images. LoadControlTemplate then looks up the item with TemplateImage(read.GUIDText, number) and calls SetDIB with the fresh picture. A fresh picture holds only defaults plus whatever the stream contains. Anything the stream leaves out, like an empty ImageFilename, comes back as the default, so a file name the user set since the last load is wiped.

What I want is to read the stream over the item's current picture. The catch is that the template is parsed and checked in full before the control or the list is touched; damaged templates must change nothing. So I can't read into the live item during parsing. Instead I keep each picture as raw bytes. ReadImage notes the stream position, reads once into a throw-away TMemoryDIB to validate it and find its end, then seeks back and copies that byte range. Later, for each item, I create a picture, Assign the item's current DIB into it (a new item's defaults the first time), read the stored bytes over it through a TMemoryStream via the shared ReadPictureInto, and SetDIB with the result. Going through a copy instead of reading straight into item->DIB() means SetDIB still runs, so whatever the list does on a change presumably still happens.

The test loads a template into a copy knob, then changes the brought picture's file name, opacity and a pixel, and loads again. The index must stay the same, the file name must survive, and opacity and the pixel must come back from the stream. The existing damaged-template test should keep passing, because validation still happens before anything is applied.